When a kvi_sim scenario schedules an input (a pin, adc, rpc, gpin or stdin entry) at a time later than the run's --for end, that input is silently never applied, and the user gets no hint why it had no effect. The tool should warn about each such input, naming where it sits in the scenario file. The --scenario help should also point users to the scenario format documentation.

Right now run_kvi_sim parses the scenario, hands it to Simulation and calls run(). The run stops at options.for_ms, so any scenario entry timed after that is quietly dropped. Simulation only knows the happenings in time order. The warning needs the entry's place in the file and its kind, so the check belongs next to the scenario parser. There the parsed entries can keep their original list index, and inputs_after can collect entries whose ms is strictly greater than the end. An input at exactly --for still counts as applied. I compute the late list before the scenario is moved into Simulation, and I write the warnings after construction succeeds, so a construction failure does not print misleading warnings first.

Each warning goes to stderr as a warning, not an error, so status is unaffected. It names the scenario path, the location such as "pins"."5"[2], the kind, the time and the --for value. Within each list the entries are ordered by file index, not by time, so the output follows the file. nv values are not timed and cannot be late. A test should cover a scenario with entries after --for, including one exactly at the end, and check the warning text and that the entry at the end is not reported. I also update the --scenario help to point at docs/scenario.md.